The copy page writes the kit to disk without ever checking that there is room. It joins each disk's pieces into archives in the program folder, then extracts them into the program, data and database engine folders. If a drive fills up partway, the installation fails late with a generic write error and leaves half-copied files behind. It should check the space each affected drive will need before writing, and let the user free space or give up. Giving up is the user's own choice, so it should not be reported as an error.

Today `BNextClick` builds a `PieceAssembly` on `InstallSettings.DefaultProgramDir`. It then runs `AssembleArchives` and `ExtractArchives`, and turns any `CopyFailure` or other exception into `ShowCopyError`. Neither stage looks at free space. Assembly reports each new disk through a `KitAssemblyHooks` callback that only moves the progress bar. Extraction changes into the program folder and unpacks every selected component. A full drive shows up only as whatever error the write happens to raise, after some files already exist.

There are two points where the amount of data is known before it is written, so I want a check at each. In assembly, the natural place is the per-disk callback: it runs before that disk's pieces are copied. There I can list the files in `kit.folder`, keep the ones that belong to `SelectedComponents()` through the existing piece-ordering logic, add up their sizes, and ask for that much on the drive of `DefaultProgramDir`. In extraction, right after the directory change and before the first file, I add up the unpacked size of each selected component's archive and group the totals by drive root. Files can go to different drives, so I won't check a single total against one drive.

Each component's destination follows its `CompTarget`. `ctProgram` goes to `ProgramDir`, `ctData` and `ctNewData` go to `DataDir`. The engine component goes under `ProgramFilesDir`, but only when no engine is installed yet. When one is installed, nothing new lands there, and counting it would ask for room that is never used. That last check has to match what the rest of the installer decides. Right now the engine-folder code tests the BDE settings key and the registration code tests the BLW32 key, and those two can disagree. Wine's prefix, for one, has the settings key without an engine. I'll route both through one shared `EngineInstalled()` so the space count, the folder choice and the registration all agree.

I'll read the unpacked size from the archive's own directory instead of guessing from the compressed size. A component with an empty name is skipped. So is an archive whose size comes back zero or negative, which is probably a damaged or missing archive. Extraction already handles those, with the damaged-archive path letting the user go on. An empty drive root, meaning an installed engine or a missing `ProgramFilesDir`, is also skipped. The sizes are 32-bit, which fits these kits, and I widen them to 64-bit before adding them up.

When space runs short, the shared space check will probably ask the user whether to retry or stop. Stopping raises `CopyAbandoned`. `BNextClick` must catch that before `CopyFailure` and say nothing more, because the user has already answered a question. It needs a look whether `CopyAbandoned` derives from `CopyFailure` or from `std::exception`, since the order of the catch clauses depends on that.

Tests need a way to fake free space, so the space check should take a replaceable query. The fixture resets it in `TearDown`. The fixture also stops deleting the engine settings key. It should instead assert that no BLW32 key is present, and register one explicitly in the tests that want an installed engine. Those tests should pin down several things. A drive reported as too small stops the copy before any archive is written. The user giving up produces no error dialog. Engine files are not counted when an engine is registered. The existing full-kit test still runs and passes when space is plentiful.